The free-form comment editor has no spelling check, so teachers can save report-card comments with typos and nothing points them out. When a Canadian English dictionary is installed, misspelt words should be underlined as the teacher types. A right click, the menu key or Shift+F10 should offer suggestions and a way to add the word to a personal word list. Student names and library phrases must not be flagged.

Today frmFreeFormCommentEntry takes a Workspace, the Prompts and a parent, and only copies the text box into freeFormDraft. I want the dictionary location passed in as a constructor parameter that defaults to the running program's folders. That way the benchmark and tests can point the word list at a temporary folder and never touch the user's data. If Spelling::open returns nothing, because no dictionary is installed, the dialog has to behave exactly as it does now. So the highlighter member is a QPointer that stays null in that case. The highlighter is parented to the document rather than owned outright, which is why a guarded pointer fits better than a unique_ptr.

Before checking, I feed the class's names and the phrase library in as known words so real names aren't underlined. For the menu I override eventFilter on both the text box and its viewport. A mouse context menu maps its position to a cursor, and a click below the last line gives an empty cursor. The menu key and Shift+F10 open the menu at the caret instead. A test should check that a misspelt word gets the SpellCheckUnderline format while a student's name does not. It should also confirm the dialog still works with no dictionary present.